The PDF printout test only checks the text as pdftotext -layout reads it back, with every run of blanks collapsed. A listing that ran two fields together, or joined "Data =" to a number, could still pass in the other reading modes, and the leading indentation is never checked. Copying text out of a printed PDF is a real use, so the test should cover it. It should prove that every common extraction mode returns the listing's own fields and lines, with the blanks between them.

Today listingReadsBackAsItsLines prints a two-row grid to PDF and checks that there is one page. It runs pdfLayoutText, drops the blank lines and simplifies the rest, compares that to "Data =", "10 20 30", "400 5 6", and checks that pdffonts reports IPAMincho. Simplifying hides any spacing problem. It also leaves out raw extraction, which gives the text in content-stream order, and plain pdftotext, which splits the text into words. A reader may use either of those.

I will pull the blank-line filtering into a local lambda so the same cleanup can be used on several outputs against one expected listing. The layout output still goes through simplification, because poppler spaces the fields by its own measure and an exact comparison would be brittle. I will add one regex with the multiline option on the layout text. It asserts that the first data row starts with at least three spaces and has one or more spaces between its fields. This pins down the indent without fixing the exact width. The failure message will carry the layout text for diagnosis. pdftotext -raw must give the same lines, and plain pdftotext, once simplified, must equal the listing joined by single spaces. That proves each field is a separate word and "Data =" stays apart. The pdffonts check stays as it is. Probably nothing outside the test needs to change, but if a mode fails, the PDF text placement is what needs a look.